Composition handling sits on the hot path of every envelope calculation, and it does needless work there. The check for a negative element count and the monoisotopic mass both redo per-element work on every call. I want the same results produced with less repeated work. Ordinary formulas with no fixed isotopes are the case to speed up most.

Right now first_negative_element calls element_total for each element. That probably folds the fixed-isotope counts into the natural count every time. monoisotopic_mass also calls isotopes_of(element).front().mass for every nonzero natural count, walking the isotope table each call. When the fixed list is empty, the natural counts are already the totals, so I check them directly. I keep the element_total loop for compositions that do carry fixed isotopes. For the mass, I call a new chemistry helper, lightest_mass, which fills a static per-element array from the read-only table once. A cache next to the table is better than caching in Composition, because the masses never change.

A test should pin down that monoisotopic masses match the previous values exactly. It should also check that first_negative_element returns the same index with and without fixed isotopes, including -1 when nothing is negative.